When paging through sales in the sales form's browse mode, a failure loading the line items of the sale reached must be handled properly. Today there is no check that such a failure is reported. The user should get a critical error box titled "销售单 - 浏览". Its text should begin with "程序在执行打开指定单号明细表操作时发生错误。" followed by a line break and the underlying error. The header of the sale that was reached should stay on screen.

When the browse form moves to another sale with NEXT, it first fills the header fields and then opens the line items for that bill number. The first test I want covers the case where the line query fails, which I can force by dropping the SalesDetail view partway through browsing. In that case the user should get a critical message box titled "销售单 - 浏览". Its text should start with "程序在执行打开指定单号明细表操作时发生错误。\r\n" and carry more detail after that prefix, probably the database error, so I check the length and not an exact string. Paging should report failure, so page() returns false. The header already filled in must not be rolled back or cleared: txtField[3] still shows S-2 and txtField[7] still shows the ￥30.00 cash amount. The overall browse outcome stays Shown.

I still need to check where the lines are loaded and make sure the error path raises this box with these details. I also need to confirm that the error path leaves the header untouched and does not reset the form. The test pins down the message prefix, title, icon, the false return, and that the reached header is kept.